Shadowed text in converted slides does not match the host's drawing. Its shadow gets a stock colour chosen from the text's colour, not its own colour, offset or opacity. The shadow should sit where the host puts it, in its colour and opacity. An unmoved shadow should not be drawn.

Today a character carries only a `shadow` boolean through `GatheredCharacter` and `CharacterRecord`. When it is set, `buildText` emits an extra record in a fixed colour: grey on white text, white on black, black otherwise. The host's font can report the shadow's offset, RGB and opacity, so the gap is in these two structs. They need to carry a flag saying the host placed the shadow, a dx/dy in twips, a colour and an alpha from 0 to 255. The flag defaults to false so existing brace-initialised characters keep the old fallback. `addText` copies the new fields and clamps the alpha.

`buildText` then uses the placed shadow when there is one. It bounds-checks the moved offsets. If any shadow is not fully opaque it emits the second text form, because only that form carries alpha. The tests' `onlyText` therefore has to accept either text definition. A test should pin down a half-opaque coloured shadow three points down, checking the type, colour and 60-twip offset. It should also check that a run whose shadow is not moved adds no shadow record.